Decoding the codebook always builds the expanded memory, even when every stage takes its vector straight from the ordinary memory. That is wasted work on a hot per-subframe path. Decoding should skip it when it is not needed, with bit-identical output.

Today `cIlbcCodebook::Decode` calls `ExpandMemory` into the local `arrExp` on every call. The stage vectors are then fetched through `GetVector`, which takes both `pMem` and `pExpMem`. I believe an index at or past the section size, as given by `SectionSize(nMemL, nTargetL)`, selects the expanded part, and anything below it reads the plain memory. If so, the expansion only matters when at least one stage index reaches `nSection`. I plan to compute `nSection` once and expand only if `pIndex[0]`, `pIndex[1]` or `pIndex[2]` is at least that value. This keeps `GetVector` unchanged, rather than making it expand lazily per stage.

The risk is that `arrExp` stays uninitialised when no index qualifies. I still need to confirm that `GetVector` never reads `pExpMem` for an index below `nSection`, and that three indices cover `cIlbcMode::kStages`. A test should decode frames whose indices all fall below the section, and frames mixing both kinds. The output must match the output of always expanding exactly.